The "players spectated" line in the end-of-run summary prints every spectated player on one line. With many players, or with long names, that line runs far past a normal terminal width and becomes hard to read. Short lists should stay exactly as they are now, on one line. A list too long for one line should move below the count and wrap across several indented lines, each kept to a readable width. Each name should still appear once, with its repeat count.

Right now printSummary streams the count and then each entry of spectated directly to std::cout. Entries are separated by ", ", the list sits in parentheses, and a " N times" suffix is added when times > 1. Nothing limits the width, so the line grows with the number of players. I'll pull this formatting into a const member, spectatedText, that returns the whole block as a string. Wrapping needs the full joined length before choosing a layout, and that is awkward to do while streaming. It will also make the output testable without capturing stdout, so the struct declaration needs the new member too.

I'll build each item the same way as today: printable(name) plus the optional times suffix. With no players, the result is just the count. If head, joined list and the " (" and ")" fit within 78 columns, I keep the existing one-line form. Otherwise the head ends with a colon and the items follow on rows indented by four spaces. Each item except the last carries a trailing comma. A new row starts when adding the next item would push the row past 78. A single over-long name still goes on its own row instead of being split. Tests should pin down the empty case, the exact-fit boundary, the wrapped layout with commas and indentation, the "2 times" suffix, and the case of one very long name.